Work on messages already in the Drafts folder has nowhere to start: nothing records what the server says when a folder is opened for changes. That is its UID validity and the flags it lets the client keep for good. Listing, fetching and taking drafts out, possibly copying them to Sent, needs both. This has to work on servers like Courier too, where keywords are off and MOVE is not offered.

The response helpers in this file already pull things like the personal namespace and SEARCH numbers out of a list of ImapResponse. They do not yet read the bracketed codes that SELECT returns. I need two readers. The first is a general one that finds a response whose codeName() matches and parses the number after the code name, which gives UIDVALIDITY. The second is for PERMANENTFLAGS: it strips the surrounding parentheses, collapses whitespace, and splits on spaces. It keeps each flag exactly as sent, including \*. If no such code arrives it returns nothing rather than an empty list, because the session probably treats a missing code as "every flag is kept".

I keep these as free functions next to the others instead of parsing inside the session. That way the session's select() only asks for them and fails when UIDVALIDITY is absent. Tests should pin down a few cases: a code with a number, a code that is missing, PERMANENTFLAGS with and without \*, an empty "()" giving an empty list, and stray spaces inside the list.